The source is wrapped and aligned by hand in several places. Some lines break early, some run long, and some trailing comments don't line up. Declarations and calls are laid out differently from one file to the next. I want one consistent layout at the wider line limit the project now uses, so that diffs and reviews stop picking up whitespace noise. Behaviour must not change.

In this header the ParseOptions declaration is split across two lines even though it fits on one line at the wider limit. In the Options struct, the trailing comments on timeoutMs and timeoutText start at a different column from the one on words. The other files have the same kind of drift. BatchArguments is broken early in both its declaration and its definition. Some string concatenations and fprintf calls are wrapped by hand. A test's argument list is aligned inconsistently, the RunAgent comment runs past the limit, and the column of a chained ternary is off.

I'll reflow the files with the project's formatter rather than fixing single lines, because that gives one layout everywhere. I'll only touch whitespace and line breaks. No tokens change, no string text changes, and the messages read the same as before. Literals that are split across lines still join into the same text. A clean build and a run of the existing tests should confirm nothing else moved. Formatting the same files again should then change nothing.